The effect ledger and the ledger keeper are program-wide singletons today. LiveEffects() hands out one shared ledger, and the throttle reaches a global keeper to share jobs. Because of that, the Booster, the process panel and the CPU panel all write into a hidden global by default. Benchmarks and tests cannot give each run its own ledger and keeper without touching state the whole process sees. The owner should pass the ledger and the keeper in explicitly, and callers such as the hot-path benchmark must keep compiling and working.

Right now the hot-path benchmark keeps a LedgerKeeper of its own but hooks its write-through onto LiveEffects().changed. It builds Booster with only a desktop, so the booster falls back to the default global ledger. CpuPanel gets just the panel, fonts and table. That all works only because the global is implicitly shared. The throttle reaching for ProgramLedgerKeeper() has the same problem. Nobody can see who owns the ledger, and two setups in one process share one ledger whether they mean to or not.

I am removing LiveEffects() and the defaulted ledger argument rather than keeping the global as a fallback. A default makes it too easy to silently record into a ledger nobody writes to disk. With the ledger required, Booster takes desktop, random and ledger with no defaults, ProcessPanel takes the ledger first, and CpuPanel takes the ledger and keeper right after the table. Elsewhere the watch-argument helpers are moving out of the effect code. ParseIdentity becomes public so the watcher can parse its command line. That is why this benchmark now includes the watcher header, which probably declares LedgerKeeper, instead of the effect-file header.

In this benchmark I declare a local EffectLedger next to the keeper and point onDisk at ledger.changed. The lambda captures by reference, so the ledger and keeper have to outlive both the booster and the CPU panel. Declaring them before the inner scopes takes care of that. The booster gets ProgramRandom explicitly, since the default is gone. The CPU panel gets the same ledger and keeper, so both hot paths measure the with/without-disk cost against one ledger. Other callers need the same treatment, including the child-process runner and the CPU panel icon test fixture.